Some lines in the test sources run past the project's line-length limit. The lastDocumentNumber calls in the parties tests are one example. The same holds for assertions in the estimate file, window and brigade tests, and one include list is out of order. These test files should read as if run through the project's formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the parties tests, two calls to DocumentNumbers::lastDocumentNumber are written on a single long line. One is inside the read lambda and one is in the RecordingANumber expectation. Both lines are well past the column limit the rest of the file keeps to. The other test files have the same problem: long EXPECT_TRUE/EXPECT_EQ lines, streamed messages hanging off assertions, a short helper split over several lines, and DocumentCoefficients included before CoefficientSet. This is a formatting pass only. Arguments, expected values and logic stay exactly as they are.

I wrap each call the way the formatter does, with continuation arguments aligned under the opening parenthesis. When the whole call no longer fits before the expected value, the value goes on its own line, as with the 5 in RecordingANumber. I could wrap by hand in a style I like better, but I'd rather follow what the formatter produces so a later run changes nothing. To check, I rebuild and run the same tests. They should still pass with identical expectations, and re-running the formatter should leave these files unchanged.